Zooming, panning, resetting the view and clicking cursors on the coordination chart all rerun the full protection checks and refresh the "Verificação" page, even though the view never changes a verdict. This makes chart interaction needlessly slow. View changes should only repaint the chart.

Today `zoom`, `pan`, `vista_limites` and `clique_chart` all call `redesenha()`. That updates the chart and the list and then calls `showverif()`, which in turn calls `verificacoes()`, and that calls `verifica(*proj, lim_sup)` from scratch every time. Nothing in the view rectangle or the cursors feeds into the checks; only the document, the page "Gráfico" (its upper limit) and user curves do. So I want a separate `redesenha_vista()` that just updates `pbCHART`, and the view paths should use it. The checks themselves get cached in a mutable optional, keyed on `usercurves_digest()`. `redesenha`, `showitens` and `aplicar` drop the cache, and `drawto` hands the cached result to `drawcoord`.

The trap is that `vista_limites` is also what the limit combos call. A new upper limit does change the checks, so that handler must call `redesenha()` explicitly after `vista_limites()`. A user curve edited between paints would leave the page stale, so `drawto` should notice the digest changed and queue a `showverif`.

Tests should pin down three things. Zoom, pan, reset and cursor clicks leave `verifica` uncalled. Changing `cbLIMITE_SUP` recomputes the checks. Editing a user curve refreshes both the chart and the page.